The UI tests that drive real windows from outside each carry their own copy of the same small Win32 helpers. Each one has its own way to poll until a condition holds, read a window's caption or class, list top-level or child windows, and find which process owns a window. The help-viewer tests and the screen-saver tests each reimplement these with slight differences, such as different poll intervals and different enumeration code. I want the help-viewer tests to use one shared set of these helpers, so that fixes and behaviour stay the same across test suites. The tests themselves should behave exactly as before.

Right now the help-viewer test file defines its own helpers. Its WaitFor polls a predicate in 50 ms steps up to a millisecond limit and checks once more at the end. Text and ClassOf read into fixed buffers of 512 and 128 characters. CollectWindow is an enumeration callback that pushes every HWND into a vector. TopWindow, Child, ControlTexts, MessageBoxes and Screen each build that vector through EnumWindows or EnumChildWindows. WindowOf, Screen and the Sysvane monitor lookup call GetWindowThreadProcessId inline to get the owning pid. The saver tests do the same work with their own versions. Their WaitFor uses GetTickCount with 20 ms steps, and they have a separate MatchWindow callback. Nothing is wrong with any single copy. The problem is that there are several copies, and they drift.

The shared header already exists in kvtest/outside.h. It offers WaitFor, WindowText, ClassOf, ProcessOf, TopWindows and ChildWindows. So the job here is to include it and route every use through it. I'll pull ClassOf, ProcessOf and WaitFor in with using declarations. Text stays as a one-line local wrapper over kvtest::WindowText, because the name Text is used in dozens of places in this file. A wrapper keeps every call site untouched, and a rename would touch all of them. The saver helpers take the same approach and keep their local Text and Children names as thin forwards.

I could have left the file's own CollectWindow and only swapped WaitFor. But the enumeration boilerplate is the duplicated part that matters most. Returning a vector from TopWindows and ChildWindows also makes each loop read as a plain range-for. The three-line GetWindowThreadProcessId dance becomes a single ProcessOf(w) call in WindowOf, Screen and the Sysvane test's lambda.

There are edge cases to keep in mind. TopWindow returns the first visible window that passes the test, so TopWindows must keep EnumWindows' z-order, or the "first" match could change. I'll check that it really just collects in enumeration order. The Sysvane test calls WaitFor with 20000 as an int, and the saver wrapper passes a DWORD with a default of 8000. The shared WaitFor has to accept both without narrowing trouble. I need to look at its parameter type, and also at its poll interval, which may differ from the 50 ms used here. A different interval only changes how fast a condition is noticed, not whether it is. I also want to confirm the shared WindowText and ClassOf buffers are at least 512 and 128 characters. If they were smaller, captions such as message-box texts in MessageBoxes' output would get cut shorter than before. The saver's MatchWindow stopped enumeration at the first hit. A full collection followed by the first match gives the same window.

Beyond this file, the saver helpers move to the same header. The platform/platform.h include here stays because other code in the file still uses it. I'll leave the saver's own WaitFor signature as is for its callers.

No new test is needed, because this is test infrastructure. What pins it down is that every help-viewer test still passes unchanged. That covers finding the viewer window by pid and caption prefix, finding child controls by plain caption, ControlTexts, the message-box scan that filters on the "#32770" class and "Static" children, and the Sysvane monitor lookup within its 20000 ms limit. Screen's diagnostic text should come out identical in format, so failure messages stay readable.